The test sources are not formatted consistently. This configuration test file and its neighbours mix styles. Some empty constructor bodies are split across two lines. Some braced initializers have a space before the brace and others do not. Trailing comment columns drift, and some lines are wrapped where they would fit within the column limit. Running the project's formatter over the tests therefore produces noise, and every real change gets mixed with whitespace churn. I want the test code brought into line with the formatter's output so that later reviews show only meaningful edits. Behaviour and assertions must stay exactly as they are.

Right now this test file, which drives the configuration paths of the frame through an ObservedFrame subclass and a scanner simulator, is written in a hand style that differs from what the formatter produces. The ObservedFrame constructor has an empty body written as an opening and closing brace on separate lines. The vector literals in the EXPECT_EQ checks, such as std::vector<std::string>{"GetConfig@1", "OFCheck(false)@2"}, have no space before the brace. The nlohmann json literal that builds the deep payload has none either. The trailing comments on the rows[3] and rows[4] checks are padded to a column the formatter does not use. One entry in the Case table, "cut-off JSON", is split over two lines even though it fits on one.

Formatting is the only reason for this work. Whenever someone touches this file, the formatter rewrites these spots and the review fills with unrelated whitespace. The other test files have the same drift, for example the poll field lists and the session request expectations, as does the HTTP helper code with its struct brace placement and comment padding. So I want to reformat them all together in one pass rather than piecemeal.

The approach is simply to let the formatter's rules decide. Hand-editing only the spots that bother me would leave the files still disagreeing with the tool. Changing the formatter configuration to match the current hand style is the other route, but that style is not consistent to begin with. For example, the ObservedFrame constructor spreads its empty body over two lines, and the file puts no space before a braced initializer. So I accept the tool's output. Empty function bodies collapse to a single pair of braces on one line. Braced initializer lists get a space before the brace. Trailing comments are aligned two spaces after the longest statement in a run. Short wrapped entries are joined when they fit.

I need to take care with edge cases where whitespace could matter. Inside raw string literals, such as the cut-off JSON body ending in "Sim)", and in the deep JSON insertion, the content must not change. The formatter only touches tokens outside literals, so the bytes the tests send and compare stay identical. The comments "// true" and "// missing" keep their text and only shift position. The order of the expected call sequences, for example SaveJSON@0, GetConfig@1, OFCheck(false)@2, must be preserved exactly, and the rejoined Case entry must still carry ss_unreadable_config as its expected wording.

Nothing else needs to change. No production code, no test names and no expectations move. The only risk is a build break from a mangled line, so I will rebuild the test binaries and confirm that they still compile.

For verification, the existing suite is the pin. Every test in this file should pass unchanged, including Configuration.ApplySendsTheControlsWholeConfirmsAndShowsTheScannersValue, SilentSendShowsNothingButStillReadsAndRunsTheRule, FailedReadsLeaveTheGridAsItWas and SettingOkSendsTwoKeysConfirmsAlwaysAndLeavesTheHiddenField. Running the formatter a second time over the result should produce no further edits, which shows the files now match the tool.